The folder scan stops reading a folder at its first end mark, but fsck.fat keeps reading to the folder's true end. So a live entry sitting past the end mark goes unseen by us. An empty file can even appear twice there, since it has no chain to give it away. The two tools then disagree about what the folder holds, and a write based on our view is unsafe. The scan should look at every slot, the same way fsck.fat does. It should stop with a clear message naming the entry when something stands past the end. It should also reject a malformed volume label in the root.

Right now `FAT_Do_Subdir` walks a folder's extents chunk by chunk. All three loops (extents, sector chunks, 32-byte slots) stop as soon as `visit.ended` is set. The slot loop also stops on `visit.stopped`. For a subfolder, a 0x00 in slot 0 or 1 sets `ended` before the dot check runs. Once `ended` is set, nothing further is read. Whatever lies after the end mark never reaches `FolderVisit::Entry`, so neither chain claiming nor any other check sees it. Systems stop at the mark as well, but fsck.fat reads on. Any live slot beyond the mark is therefore something fsck.fat acts on and we do not.

I want the loops to keep going past the end mark instead of breaking. `Entry` then routes every slot after `ended` to a small handler. That handler accepts only 0x00 or `fat::kErasedMark` and calls `Damage("Entry after the end of the folder", ...)` for anything else. No long name is attached, because the slot is reported on its own bytes.

The check goes at the top of `Entry`, after the existing stopped guard and before the dot handling. That way a subfolder whose "." or ".." slot is the end mark is also checked for what follows. Requiring every later slot to be free is the one condition under which both readers see the same folder. I do not try to interpret those entries, because any interpretation would be a third opinion.

Reading on exposes a bound the old early exit hid. The fixed root is read as `disk::RootDirSectors(run.geo)` sectors, and that span can run past `RootEntryCount` entries in its last sector. The tail bytes there are not directory slots. Treating them as slots past the end would turn harmless leftovers into false damage. So I limit the loops by an entry count: `RootEntryCount` when the cluster is 0 and the volume is not FAT32, and effectively unlimited otherwise, leaving the extents to bound it.

FAT32 with a nonzero root entry count is a separate matter. The FAT soundness test in another file now stops on "Root entry count on FAT32", so this limit does not need to handle that case.

While I am in the slot classification, `Slot::Label` no longer falls through with `Slot::LongName`. In the root (`Index == 0`), a label failing `BadLabel` stops the scan with "Invalid volume label". I leave the label bytes out of the message, since they are exactly what is wrong. I should confirm `BadLabel` covers control bytes and a 0xFF lead byte. Long-name slots still return unchecked.

The tests should pin down four things. First, an extra slot written after a folder's end mark stops the scan with "Entry after the end of the folder" and the entry's path; the case duplicates an empty file there. Second, a label with a control byte or a 0xFF lead byte gives "Invalid volume label". Third, a fixed root whose last sector has bytes beyond `RootEntryCount` still scans clean. Fourth, erased slots after the end mark stay acceptable, so folders closed up by packing, with holes and trailing zeros, still pass.